A Bezier series whose NumBezierPoints comes from a saved chart file can hold a huge value, such as 2000000000. Painting such a chart then takes minutes. The curve should draw in bounded time, and the stored setting should still read back exactly as saved.

In TBezierSeries::DrawCurve, the general path hands FNumBezierPoints straight to BezierPieceEnds. It then draws one line per piece end, through DrawLineTo3D or the plain line call. The setter refuses values below two, but a value read from a file can be as large as an int holds. The loop then runs for that many pieces. Once pieces are shorter than a pixel, more of them add nothing visible.

I would rather not clamp on read or in the setter, because the saved value should round-trip unchanged. So I cap only at draw time: the count becomes std::min of FNumBezierPoints and a new BezierPiecesDrawn constant in the header, 4096. That needs <algorithm>. The four-point case that calls DrawPolyBezierTo and returns early is unaffected. A test should read 100000 and 2000000000 from chart text and check four things: the property reads back verbatim, the draw makes exactly BezierPiecesDrawn LineTo calls, the list of calls is not empty, and the last call still lands on the curve's end point.